Any caller can change a file list's node tree directly through `treeForView()`, and nothing gets told when that happens. A view can then keep showing stale contents. Every change to the tree should go through the list's own edit path, so that contents changes are announced. That includes the tests that build trees by hand.

Right now the stats tests reach in with `state.treeForView().add(...)` to hang an archive entry under a group and to give an empty list a bare root. That accessor returns a mutable `NodeTree` that bypasses the `FileList`. The list's own code is moving to an `Edit` scope, which tracks edit depth and announces contents when the scope ends. Expansion changes are also being routed through helpers that announce a contents change when something actually moves. If tests keep poking the tree through the back door, the accessor has to stay. I'd rather swap these calls for a temporary `FileList::Edit(state).tree()` and read back through the const `state.tree()`.

A temporary `Edit` ends at the semicolon. That is fine here because each mutation is a single call. The expectations, such as two rows and the root-only table not being shown with the grid left at 2 columns, must stay as they are. The other test files need the same rewrite, including fixtures that keep a named `Edit` alive while they build.